The C windows test stops short. After the user closes the program, nothing checks that opening it again in the same run brings back the Source and Call Stack windows where the user left them, with Locals still closed. The "next start" check builds a fresh desktop, copies the layout file across, switches on label auto-loading behind the settings' back and opens the program by hand. So it never shows what a real restart of the same desktop does. I want both cases covered: reopening in the same run, and a real restart where the program and its .cdb come back by themselves, the windows return to their saved places, and no message appears at start.

The test currently moves the Source window to `moved`, closes Locals and closes the file. It then checks the saved layout field by field: the first entry's bounds and visible flag separately, and the visible flags of the other two entries. For the next start it creates a second `CDesktop`, copies srcwnds.wst into its folder and sets `autoLoadLabels` through `settings.Live()`. Then it calls `OpenFileCommand` on c-printf.ihx and checks the windows through `again.Source()->parentWidget()`. That path skips how settings are really accepted and stored. It also never reopens the program within the first run, which is where a layout kept only in memory would show itself.

I'll turn on automatic label loading the way the settings dialog would, by taking `settings.Current()`, setting `autoLoadLabels` and passing the result to `settings.Accept()`. I'll do that before closing the file, so the choice is part of what gets stored. After closing, I reopen c-printf.ihx in the same desktop and assert that the Source frame is back at exactly `moved`, Call Stack is open and Locals is not. Comparing `frameOf(kSource)->geometry()` checks the sub-window directly, and it is a new frame, not the one the first half of the test moved, since closing the file removed that one. That geometry has to survive placement, which for source windows is meant to follow the same "never smaller than the contents need" rule as the other document windows. SourceViews now calls the shared `ChildViews::Place` instead of keeping its own copy, so the two cannot drift apart.

For the restart I call `d.Start()` on the same desktop, not a new one. That runs against the real stored settings and layout file, and it expects the program to be reopened by the start itself. Modules has to show c-printf.c, which proves the .cdb came with it. The one message expected is "Exit from Tessaly ?", left from the exit confirmation; anything more means the start itself complained. The first entry's check shrinks to a single comparison against `WindowLayoutEntry{{40, 30, 520, 380}, 1}`, and the visible flags of the other two entries are still checked. That needs `WindowLayoutEntry` to support equality, and QCOMPARE probably wants a way to print it, which I still need to check in the persistence header.

A test that passes here pins down several things. The layout is kept across closing and reopening a program in one run. Accepted settings survive a restart. The automatic reopen brings back the C windows at their stored geometry without extra messages. Locals stays closed because the user closed it, not because the program was closed.